Under Wine, the Windows build's frame loop seems to drop keys when it runs late. A wait whose deadline has already passed is believed to return at once and report that no message waits, even when one does. The wait should still report a message that is waiting, and the message pump should deliver it to the player. This needs an end-to-end check for both the x86_64 and i686 builds.

The Wine end-to-end tests today only drive the real kavrel.exe through its window, for example the close request that must end with status zero. None of them pins down what happens when the loop falls behind and asks to wait until a time already past. That path is easy to get wrong: a timeout of zero or less can be treated as "nothing waits" without any check for messages. Reaching it through the whole player would be racy, so I want a small probe, wait_probe.cpp, built beside each build's kavrel.exe. It posts a typed '-', waits until a time already past, and exits 0 only if the wait reports the message and the pump hands the key to the player. Its other statuses say what failed: 2 if the wait saw nothing, 3 if the key never reached the player.

I take a copy of the WineBuild and swap its executable's filename for wait_probe.exe with std::filesystem, so the probe runs with the same Wine route and prefix as the player. The test skips where route_missing gives a reason, and runs through WineRun, expecting "exit status 0" within the start patience. The build setup probably still needs a look so that it produces the probe next to kavrel.exe for both architectures.